The Engine class declares every capacity method's routine as a member: the skin friction routines (APIMETHOD, FHWAMETHOD, LAMBDAMETHOD, USERMETHOD and the others) and the sand end bearing branches (QUNITSTEP_API and the rest). Each skin friction routine also sets the current method and runs node friction and side capacity itself. The class is cluttered, and the same closing step is copied into every routine. I want each method's routines to live with that method, called through the method table. Unit tests that drive a single method should keep checking exactly the same numbers.

Today a test such as the API increment suite calls engine->APIMETHOD() directly. That routine fills FINC and the API plug copy, then writes the API limiting friction into FMAX of unlimited sand increments at the nodes. It ends by setting S.IMETH to imeth::API and calling nodeSideCapacity(cap.FINC). Every method routine probably ends the same way, and all of them sit in Engine's declaration, even though the method table in MethodTable.cpp already lists each method's routine and sand branch as member pointers.

I am turning the routines into free functions that take an Engine&. APIMETHOD becomes APIMETHOD(Engine&), and QUNITSTEP_API and its siblings get the same treatment. The table then holds plain function pointers. The closing step, node friction and side capacity by the method's side rule, moves into a single runMethodRoutine helper that runs the routine and then calls nodeSideCapacity on its FINC. The Revised Lambda method is the exception: it computes side capacity its own way, so its table entry is marked ownSideCapacity and the helper must skip the shared step for it. I considered keeping the members and only dropping the duplicated tail. That would leave Engine's interface bloated and the table still tied to member pointers, so I am not taking that route.

Tests can no longer call engine->APIMETHOD(), so this test file and the User and Lambda profile tests switch to runMethodRoutine(*engine, imeth::...). Each file needs the method table header. In the limiting-table test, the explicit S.IMETH = imeth::API before QUNITSTEP() stays. Whether the helper itself sets S.IMETH, as APIMETHOD used to, still needs a look, because the tension test reads FNODE and FNODELIM straight after the call. Any other caller of the old members outside tests also needs checking.

The expected values must not move. Sand friction stays at 0.815240 ksf at the bottom of the first increment, and the alpha rule cases keep their top and bottom values and plug copy. Under tension, FNODE is 0.7 × 0.815240. A user FMAX of 0.6 still survives as is, and without tension FNODELIM is capped to 0.6 with the same side capacity. Matching these confirms that routing through the helper gives the same node friction and side capacity as the old inline call. The Lambda profile test pins down that skipping the shared step for that method leaves its own side capacity untouched.